Delay, the event-pumping wait, lives in the shared utility routines, which describe themselves as keeping no state between calls, even though it runs the event loop and lets any handler run mid-wait. It belongs with the rest of the event-pump code, and existing callers must keep working unchanged.

Right now Delay sits in the utility source next to date and string helpers. It checks Seconds >= 3600 or Milliseconds >= 1000 and throws EConvertError using a file-local TimeEncodeError constant. Otherwise it calls ProcessEventsUntil with a precise QDeadlineTimer built from Timing::ScaledMs. It is really a thin wrapper over ProcessEventsUntil, so I'm moving it into the event-pump file and keeping its body and header comment as they are. In the utility file, TimeEncodeError had no other use, so it goes, and the new definition uses the same message text as a string literal. The event-pump source then needs TExceptions.h and TTiming.h.

Callers probably reach Delay through the utility header. Rather than hunting down every include, I'll have that header include TEventPump.h, so the declaration stays visible wherever it was before. Later, callers could include the event-pump header directly. A test should check that invalid arguments still throw EConvertError before any waiting, with the same message, and that a valid call still waits for the scaled time.